Commands that work on a batch as stored (closing it, reordering it, a button or a page tab) store the row being typed differently from simply leaving the cell. Each screen repeats part of the leave rules itself and misses others. For example, one screen fills a new row from its invoice only in some cases. The result is that a command can store a row the user could not have left, or store a line nothing was typed into. A command should store the row exactly as leaving the cell would. On refusal, it should say why and keep the user on the refused cell.

Today JournaalSelectieModel::setCurrentIndex does the leave step inline. Under the m_bezig guard it closes the editor with editorAfsluiten. It then runs the besturing's celVerlaten(van, index) through UitvoerenMetAfhandeling, so a thrown refusal is told and the cell kept. Only then does it move. Commands cannot reach that path, so screens such as the ClieOp and MutInv ones call editorAfsluiten and then their own store logic. That copies the Factuur fill in one place and the "only if changed" rule in another, and both drift from what celVerlaten does.

I want one entry point. I'll lift the leave step into a method on the selection model, verlaten(van, naar). It sets m_bezig, closes the editor, and returns true when there is no besturing. Otherwise it runs celVerlaten with the same error handling. setCurrentIndex calls it and still checks that the persistent target is valid before moving. The view gets a small public wrapper that calls verlaten with the current index and an invalid target, meaning "a command, not a move". If the selection model is not ours, it falls back to editorAfsluiten. Passing an invalid naar seems better than a separate hook, because each screen's celVerlaten already holds the rules and only needs to tell the command case apart.

Those celVerlaten implementations must then handle an invalid naar, and the callers in the ClieOp and MutInv screens have to switch over. ClieOp should fill Factuur on a changed new row and then store it. MutInv should pass an untouched line through as it is. On refusal the callers focus the open editor, or the grid if none is open. Tests should pin down three things: a command on a refused row runs nothing and leaves focus on that cell, a new ClieOp row left in Factuur is filled before it is stored, and an untouched MutInv line is not stored by a command.